The config record structs mix Spanish and English member names, so C++ callers write things like `c.agente.escritorios` and `c.ai.voz.llamado` next to `c.ai.llm.model`. I want the C++ member names in English throughout: agent, quota, voice, wake_word, desktops, and so on. The JSON keys on disk must stay exactly as they are ("agente", "escritorios", "llamado", ...), so existing config files keep reading and writing unchanged. The header holding the agent settings should also be named in English. Code and tests that use the old member names need to follow the rename.

The JSON codec file builds one constexpr record table per settings struct: kEntrada, kVintrel, kVoz, kSemantic, kCuota, kLlm, kNamed, kAi, kAgente and kNurel. Each field entry pairs a pointer-to-member with a key string through `optional<>` or `when_set<>`, and `table_of<T>()` specializations hand these tables to the generic reader and writer. Today the member names and the key strings are the same Spanish words. That is why the struct rename breaks this file: every `&A::perfil`, `&C::cuota` and `&VozSettings::llamado` points at a member that will no longer exist.

The fix here is mechanical. I change each pointer-to-member to the new English name and keep the key string literal exactly as it is. Because the table stores the key separately from the member, this split comes for free. It is the whole point, since on-disk files still say "agente", "cuota", "voz", "historias" and "certificador_bin". I could also rename the keys, but that would break every existing config and the tests that pin the Spanish keys, such as the expected "certificador_bin"/"historias" output and the "llamado" lookup. Keys stay.

While I'm here I rename the tables kEntrada, kVoz, kCuota and kAgente to kEntradaConfig, kVozSettings, kCuotaSettings and kAgenteSettings, so each table reads as the table of its struct. The table_of specializations and the Nested<> references in kAi and kNurel have to follow. kVintrel, kSemantic, kLlm, kAi, kNamed and kNurel keep their names. The struct type names themselves (AgenteSettings, VozSettings, CuotaSettings, EntradaConfig) also stay. Only members change, so `from_text<VozSettings>` and the table_of template arguments are untouched. Some members stay Spanish: `entrada`, `vintrel`, `rueda_raton`, `rueda_touchpad` and `principal_nombre`. Methods such as `agregar_ia`, `set_ia_campo` and `effective_llamado` also keep their names. I leave all of those alone rather than widen the scope.

There are a few points to check. The kNamed helper lists `&NamedLlm::nombre` before the fields borrowed from kLlm by index. That becomes `&NamedLlm::name`, with the key still "nombre". The borrowed entries reuse `kLlm.fields[I].name`, which is the key and not the member, so renaming `alcance` to `scope` in kLlm leaves the named model's "alcance" key intact. Field order inside each table doesn't change, so the positional array form keeps the same position meanings. The AgenteSettings comment about which lists are always written versus written only when non-empty still matches `optional` for authorities and `when_set` for desktops through documents.

Other places need to move with this. The agent header becomes "nurel_config/agent.h", and the include in the record header changes with it. Any other includes of the old path probably need updating too, which I still have to grep for. Callers outside this library that touch `.agente`, `.cuota`, `.ai.voz`, `.ai.ias`, `.por_rol`, `.por_app` or `.llamado` also need a look. So do the AiConfig and VozSettings headers, which have to declare `models`, `by_role`, `by_app`, `voice`, `wake_word` and `hands_free`.

For tests, the existing JSON form tests are the right guard. Round trips through to_text/from_text should still succeed. The sorted small-section output should still show "certificador_bin" and "historias". Setting `wake_word` should still surface under the "llamado" key. Reading `{"tevrin_opacidad": 255}` should land in `tevrin_opacity`. The record tests only need the new member names, with the default values unchanged.